When the network peer closes the connection, the program does not react. The status panel keeps claiming a connection, the peer's Velleman and Brask lamps stay lit as found, and the user gets no message. A connection in use that the peer drops should show as not connected straight away, with the peer's lamps back to red and one message explaining that the peer closed it. Separately, the unknown-file-format message appears without an icon. It should carry a critical (error) icon so it reads as an error.

The lazily built `NetworkSocket()` wires `OnDataArrival` and `OnError` to the WinsockHost handlers but leaves `OnClose` unset. A close from the peer therefore changes nothing we track: `shared.Verbindingsstatus` stays 1, and the status caption and `PeerLamps()` keep showing a live link. I will add a close handler and hook it up next to the other two.

The handler acts only when `Verbindingsstatus` is 1. While connecting, `MaakVerbinding` sees the closed state itself. After a "qu" the link is no longer in use, so a close then is expected and must stay silent. When the link is in use, the handler:
- sets the status to 0 and closes our end;
- sets the caption to "Not Connected." or "Niet verbonden." by `TaalVlag`, on `kPanelGrey`, and calls `ladderView.changed()`;
- turns all `vellemanFound` lamps and `braskFound` red and bumps `revision` so the view redraws;
- records `LastNetworkError` as `sckConnectionReset` with a peer-closed description and `WinsockHost` as source, then shows it through `NetworkErrorText`.

That keeps the message in the same form as other network failures. I am not routing this through `NetwerkFout`; whether it would report the close a second time still needs a look.

For the icon, the `Dialogs` interface needs a way to ask for one. I will give it a virtual call that by default falls back to the plain `MsgBox`, so services that show no icons, such as the benchmark's quiet dialogs, need no change. `QtDialogs` maps critical to `QMessageBox::Critical` and routes its plain box through the same code. `FakeDialogs` records an icon per box so tests can check it.

Tests should pin down the following:
- The unknown-format box is recorded with the critical icon, and the `formatReported` guard still limits it to one box.
- A close while the status is 1 resets the status, caption and lamps, bumps the revision and shows exactly one message.
- A close while the status is not 1 changes nothing and shows no message.